Every database read today goes through the pool's run path. That path means a thread switch, and on a locked database it can wait for the busy timeout. Cheap reads on a thread that must not block need a way to run right away on an idle connection and never stall that thread. They must still work correctly when the database is locked or no connection is free.

Right now the Connection constructor hands options.busy_timeout straight to sqlite3_busy_timeout and keeps no copy. Any statement on a connection waits for a lock for up to that long. prepare and exec also accept anything, writes included. I want a connection mode where a lock produces a busy error at once and a writing statement is refused with a busy error before it runs. Then the pool can try a read in place and, on a busy error, send the same work down run(). The caller's thread never waits, and a misplaced write is only slow, never wrong. That means the connection has to remember the busy timeout so it can restore it. prepare checks sqlite3_stmt_readonly on the cached statement. exec refuses everything, because transaction control and schema changes have no place on this path.

Turning the mode on twice should do nothing. The refusal uses SQLITE_BUSY so the pool's busy test catches it. The test should pin down several things. An idle read runs on the caller's thread. A RESERVED lock held elsewhere does not stop it. An EXCLUSIVE lock moves it to a pool thread, which succeeds once the lock is released. Other errors reach the caller unchanged. A RETURNING insert takes the pool route. When every connection is leased out, the read waits on a pool thread.